Teachers cannot share a test analysis outside the school without exposing students' names. They also have no place to enter the school, the teacher, and conclusions or recommendations for the report. I want a way to save the report and workbook with students numbered instead of named. I also want a dialog for entering those report details.

This file wires the shell's menu actions to the CommandHooks callbacks. installWindowCommands opens the dialogs, for example a TFKartoteka for editBlueprint, and installCommandHooks forwards file commands such as ZapiszArkusz and DrukujRaport to functions that take session.analysis. The menu table and the CommandHooks struct now declare two new entries: editReportNotes and ZapiszRaportBezNazwisk. If this file never assigns them, the menu items do nothing, because call(h.…) just finds an empty std::function.

I follow the existing pattern exactly. editReportNotes opens a modal TFRaport on the shell, the same way the blueprint dialog does, so I include its header. ZapiszRaportBezNazwisk passes session.analysis to the free function. That function asks for the PDF path, checks both outputs, and names students "Uczeń 1", "Uczeń 2", … in the results table's order. I keep that logic out of the hook. A test should confirm that both hooks are set after installation and that invoking them reaches the dialog and the save function.